Saving a chip image and exporting text from the memo behave differently. The text export overwrites whatever sits at the chosen name, link or not. The chip save leaves links, folders and devices alone and explains why. Operator saves should follow one rule and report failures the same way.

SaveChipClick calls file::writeFileAtomically with replace set and reads the returned Placed itself. On Done it records lastSaved_ and notes success. On Failed it shows the reason. For any other result it substitutes the "not a regular file" text. TextExport::save uses its own QSaveFile-based writeFileAtomically, which has no such check and simply replaces whatever is at the path. Folding the chip-save logic into one shared helper in the file layer, returning std::optional<std::string> (nullopt on success, otherwise the reason), gives both callers the same rule and the same wording. I prefer this to copying the Placed switch into TextExport, because that would make the mapping drift again.

SaveChipClick then becomes an early return on error, with the success path moved after it. The QSaveFile helper and its header declaration go away, and the UI file includes file/atomic_file.h instead. The text is passed as UTF-8 through toStdString, so it matches what toUtf8 produced before. The path goes through QString::toStdString, which probably needs a look on non-ASCII names. Tests should check that replaceFile returns nullopt and writes the file for a regular or absent target. They should also check that it returns the "not a regular file" message and leaves a symlink or directory untouched, and that it passes the Failed reason through.